Today, preparing the audio libraries sends standard error to /dev/null for the rest of the run. After that the program's own failure messages, PortAudio's diagnostics, and sanitizer or std::terminate reports are lost. Only the noise libjack's database makes while a client opens should be hidden. Standard error should work again once audio initialization is done.

Setting the JACK environment variable while other threads may be reading the environment also has to stop.

Right now host_libraries_prepare points stderr at /dev/null with dup2 and never undoes it. It also calls setenv for JACK_NO_START_SERVER. By the time audio is initialized, the window's thread, and probably libjack's, may already be running, and setenv races with getenv in other threads. I'll keep a copy of the real stderr descriptor, made with F_DUPFD_CLOEXEC, and a restore step for the caller to run right after Pa_Initialize. Both silence and restore must be idempotent, so a second silence can't lose the saved descriptor. The /dev/null descriptor should be O_CLOEXEC too. The Windows stub needs matching empty functions, and audio_initialize has to call restore even when Pa_Initialize fails.

For the environment, I'll split setting it out into a separate host_environment_prepare. startup_window calls it before the window's thread starts. When the variable is already "1", later calls do nothing, so the call inside host_libraries_prepare never writes. The ALSA and JACK error hooks stay installed. A test should check that stderr works after audio_initialize and that a second prepare leaves the environment alone.